Evaluating the same expression over and over through a kept program still allocates memory on every run. Each function call's argument list pushes a pooled value out of its slot, so that value has to be built again on the next run. Each variable lookup makes a new text for the name. Steady-state runs of a kept program should reuse the memory they already have and give exactly the same results as now.

Today `AcquireValue` hands back the slot index so that `Run`'s action lambda can overwrite `m_pool[index]` with the replacement an action gives, which is an argument list. The pooled element in that slot is dropped. `ReleaseRunValues` then has to walk the pool backwards, because a list must let go of its values before they are checked. It also compares `typeid` so that it only resets plain elements and drops everything else, including the list. On the next run `AcquireValue` finds an empty slot and allocates again. I will keep replacements in their own `m_runLists` and leave the pool slot untouched. Then `AcquireValue` needs no out-parameter, and the pool holds only plain elements. Release can clear the lists first and then go forward over `m_poolUsed`, with no `typeid`. Every slot below `m_poolUsed` was acquired, so it is non-null. Any slot whose count is not 1 is still held elsewhere and is left to that holder.

`LookupVariable` goes from `const char*` to `std::string_view` and takes the lexeme's view. It copies the name into a kept `m_lookupName`, so a repeated lookup probably reuses that memory. Tests should run a kept program that makes argument lists several times and check that the results match a full parse. A value that outlives a run must stay intact, and lookups must receive the right name.